Environment validation accepts geometry values that are finite and positive but absurd. Examples are a cellSize around 2e38, a barLength of 1e-30, or a height of 1e7. Such extreme magnitudes should be rejected with clear messages before they reach later computations, where they can overflow or lose precision.

The validation of EnvironmentDescription currently checks that geometry fields such as height and cellSize are finite numbers. It also checks that cellSize is greater than 0, and the test's own name says it rejects non-positive geometry. Nothing yet bounds the magnitude, so huge or vanishingly small values pass. Downstream arithmetic probably overflows or degenerates on them. I am adding a magnitude range check of -1e6 .. 1e6 and a lower floor of 1e-6 for barLength. Error messages will read "X must lie within -1e6 .. 1e6" and "barLength must be at least 1e-6".

The existing table of field setters, values and expected messages in RejectsNonFiniteOrNonPositiveGeometry extends naturally. I will add cases for cellSize at 2e38 and barLength at 1e-30. I will also add barProportion at -1.9e38, which exercises the negative side of the range, and height at 1e7, which is ten times the limit. Ordering needs a look. A large negative barProportion has to hit the range message rather than a sign check, so the range check probably runs first or barProportion has no positivity check.